Making an engine current should also make its file system the one the hosts' own files go through. Today callers must install the file system separately as well. Forgetting that step sends host file access to the wrong place, and the setup is repeated in every fixture.

Right now `MakeCurrent` only points the accessors at the engine's parts. The current file system behind `os::CurrentFileSystem()` is separate. So a fixture like the one holding `fs_`, `engine_` and `current_` also needs its own `os::ScopedFileSystem installed_{fs_}`, and the engine and the hosts can disagree about which file system is live. I want `MakeCurrent` to install `FileSystem()` as well, and I'll document that on `MakeCurrent` and `FileSystem()`. The fixture's separate installer then goes away, because `CurrentEngineScope` covers it.

With the engine doing the installing, I'm dropping the scoped helper. The registry test installs a `MemoryFileSystem` with no engine. Rather than build an engine there, I'll give it a small local guard. The guard takes whatever `os::SetCurrentFileSystem(&memory)` hands back, which is the previous file system, and puts it back in the destructor.

Nesting and restore order matter here. When a `CurrentEngineScope` ends, the previous file system should come back along with the previous engine; that path still needs a look. Tests should pin down two things. While an engine is current, the current file system is that engine's. After the scope ends, the earlier file system is back. The registry test should keep passing with its writes going through the memory file system.